The test call server names a STUN and a TURN server by hostnames that never resolve, so any client that uses its default ICE reply may wait on them. The default should name no ICE servers. Switching to audio mid-call should drop the camera track from the outgoing stream instead of removing and re-adding the whole stream.

Today the fake server's defaultIceBody lists a stun and a turn URL under a made-up test domain, with a user name and credential. Tests built on the root client or on the loopback program therefore count two ICE servers. Nothing runs at those names, so a real client could stall resolving them. The server should answer with an empty urls array and empty credentials. Tests that need ICE servers can still set them through setIceAnswer, which is what the two-client test does with explicit addresses. The root-client test and the loopback test should then expect zero ICE servers, and their messages should say why.

The peer connection now removes one track of a given kind rather than the whole stream. So the root-client test that switches from video to audio should also check that the newest engine's stream has no videoTrackId left once the camera is gone. The stopCall and teardown checks that follow stay as they are.